The cache-file tests have become hard to read. Every caller that wants the load summary declares a summary, passes its address, then compares the records. The gzip header check takes three separate assertions. The save-order test lists ten puts by hand, mixing indexes into the expected table with extra keys that are not kept. I want these tests shorter and easier to scan, in line with the tidier sibling page tests, while checking exactly what they check today: the gzip level-9 header, round-tripping, damage flags, the handling of versions, and key ordering at save.

Today the local `Load` helper takes an optional `CacheLoadSummary*` and returns only the records. That is why nearly every test starts with a bare `CacheLoadSummary summary;` followed by `Load(..., &summary)`. The out-parameter is the main source of clutter. Some callers want only the records, as in the case that checks a file which did not load completely. Others always want both. Returning a `std::pair<Records, CacheLoadSummary>` lets each caller unpack it with a structured binding, `const auto [records, summary] = Load(...)`. A caller that needs only the records takes `.first`. I prefer this over keeping the pointer with a default, because the pointer form makes the two values look unequal when they are not. It also avoids a small struct, which would be a second name for a test-only pair.

One detail matters in the "missing file" case. It comes after the loop, whose `records` and `summary` go out of scope when the loop ends, so the binding there could reuse those names. `none` and `missing` read well there. In the version loop and the absurd-length loop, each iteration gets its own scope, so reusing `records` and `summary` is fine.

For the gzip header, the test currently asserts that the size is at least 10, checks the magic bytes and method, then checks byte 8 for `\x02` (maximum compression). I can fold the magic, the method and the XFL byte into one comparison: `raw.substr(0, 3) + raw.substr(8, 1)` against `"\x1f\x8b\x08\x02"`, with a comment that says level 9. The size guard goes away. That is acceptable here. A file of exactly 8 bytes gives an empty second piece and a mismatch. A shorter one makes `substr(8, 1)` throw `out_of_range`, which gtest reports as a failure rather than a crash. So a truncated write still fails the test, just with a less specific message.

The ordering test puts ten records and expects six to be saved in UTF-16 key order. The current hand-written sequence interleaves `expected[i]` with four scratch, empty-value, dot and status keys. I can build it instead: reverse `expected`, then insert those four records at position 2. Reverse order still makes the save do real sorting, because nothing arrives already in key order. That includes the surrogate pair placed after U+FF21. The non-persistent keys still sit among the persistent ones. Pulling the long log key into a named `log` also lets the expected table fit more evenly. The count of ten puts is unchanged. The `cache.size()` expectation of 9 and the gunzipped layout check stay as they are.

Nothing outside this test file depends on `Load`; it is a local helper. The single records-only caller just needs `.first`. The page tests elsewhere are being tidied the same way, with shared helpers for reading file bytes and checking a lone message box. So this fits the same cleanup, and no production code moves.

What the tests must still pin down is unchanged. The saved file starts with the gzip magic and method, and byte 8 shows maximum compression. Gzip and plain layouts both load undamaged. A missing file is reported as not opened. A cut at every byte keeps only the complete records. Absurd lengths mark the file as damaged. Other versions load nothing, undamaged, and report their version. Exit writes the persistent entries in key order. I'll check that each rewritten case asserts the same fields as before, and nothing fewer.